In the chapter text editor, typing a character that Windows-1252 cannot hold, such as an arrow or an emoji, is silently stored as '?'. This applies to the chapter text, the heading and the description. The editor should point out such a character and refuse to save until it is removed. Separately, the en dash is valid in Windows-1252 and should no longer be stripped from chapter text.

Today the dialog reads the edits through the code page, so anything outside Windows-1252 has already become '?' by the time the model checks the text. The forbidden-character check therefore never sees it. ReplaceSatzzeichen also removes '\x96', although the en dash is a valid Windows-1252 character. I will drop that removal and correct the header comment. To catch unheld characters, the check has to run on the UTF-16 text as the edit holds it. I am adding a static FindUnheld(std::u16string_view, bool crlf) to the model. It returns the count of unheld characters, plus the first one with its position, and it tests each one with pellix::UnicodeToCp1252.

A surrogate pair must combine into a single code point. A lone half is reported as itself. When crlf is set, the position counts '\n' as two, because that is how a multi-line edit counts selection positions. UnheldMessage reuses string 22016 and appends craftbay::CharacterCode, which needs to be exported from TextImport.h. The dialog must not write the cleaned text back while such a character is present, and OK must stay disabled. Tests should cover the en dash, quotes, euro sign and umlauts (none unheld), the crlf position, a surrogate pair, a lone surrogate, and the message text.